When another account holds a dropped mail in the shared sink folder, whether by a shared flock held indefinitely or by a lock that denies reading, the download thread must not let that mail hold up the service. Each pass should skip the held mails, still take the free ones, and end. Asking the running thread to stop should return at once, not wait on the other account's lock. A hung stop blocks service shutdown for as long as someone else keeps a file open. I want this behaviour pinned down for a thread running the way the service runs it.

The existing tests in this file, such as the one where a mail held by another account waits alone while the others go through, drive single passes of CDownloadThread. None runs the thread on its own timer and then stops it, so nothing checks how Stop behaves while foreign locks sit on dropped mails. My guess is that a pass which meets a flocked or deny-locked file retries or blocks on it, and that Stop(TRUE) then waits for that pass to finish. The thread's lock handling and its stop path still need a look to confirm this and to make a stop cut short any waiting.

For the test I run the thread as the service does: Create with an interval, then Resume, and it does a pass every interval on its own thread. I need to know when passes have really happened, and sleeping for a guessed time would be flaky. So I subclass CDownloadThread, override DoWork to call the base and then count the pass under a mutex, and notify a condition variable. A wait helper blocks until the count reaches n. The rig has already started the work, so the subclass's StartWork uses an atomic flag and only calls the base the first time. The destructor calls Close so the thread is torn down before the counters go away. This needs atomic, chrono, condition_variable and mutex.

Each mail is written as a ".part" file and then renamed, so a pass never picks up a half-written mail. One file gets ForeignLockKind::kFlockShared and another kDenyRead. I assert both are held() before going further, because a test that quietly ran without its locks would prove nothing. A third mail stays free.

Waiting for three passes shows that passes keep ending while the two locks are held, and not just that one pass got through. I time Stop(TRUE) with steady_clock. The bound is under 5 seconds: generous enough for a loaded machine, yet far below any wait tied to a lock that is never released.

The test should pin down three things. The stop returns within that bound. Both locked mails are still in the drop folder. The free mail is gone. Together these show that held mails are skipped rather than waited on or taken, and that a stop is never held up by another account.